An icon group, whether read from an .ico file or from a module's group resource, can name the same image many times. A small file can then make the loader copy that image until it holds gigabytes. Loading should refuse groups with implausibly many entries or implausibly many total bytes, and keep nothing from such a group.

Today both LoadIconFromFile and LoadIconFromGroup check each entry for a valid offset or matching resource. They then push the entry onto m_Entries and copy its bytes into m_Images. Nothing caps the number of entries, and nothing caps the sum of the copies. In a group resource many entries can point at one RT_ICON id, so each becomes a full copy of that one image. I'll put the append behind one private Add in IconGroup. Add refuses when Count() is already at kMaxEntries, or when the bytes already held plus the new image would exceed kMaxTotalBytes. Because the refusal is reported through the existing failure path, Discard runs and the group loads nothing, as it already does for a bad entry. Having one place to append keeps the two loaders from drifting apart. I'll set the bounds at 256 entries and 64 MiB, which are far above what real icons use.

The test should load exactly kMaxEntries entries successfully and refuse kMaxEntries + 1. It should load one image of just over half kMaxTotalBytes and refuse two entries naming that same image. The support helper IconGroupDirectory writes the entry count as a single byte, so it needs to write the full 16-bit count before a 257-entry group can be built.